The /model and /memory views, like /help, /hooks and the output-style list, can spill past the terminal width. When that happens the terminal wraps their rows, which breaks the layout. Every line these views render should fit the available width, so a narrow window still shows clean, unbroken rows.

RenderModels and RenderMemory already shorten most text with compact() against a width w, and the help, hooks and output-style renderers do the same. Each then returns only TrimTrailingNewlines(out). That trims text inside the rows, but nothing checks the finished lines. A tag, a header, or a row built without compact can still run past w, and the terminal wraps it. I'll finish each of these renderers by passing the trimmed output through ViewProtectLines with the same w, so every line is held to that width at one final point. Patching each row one by one would keep leaking as rows get added.

The exact behaviour of ViewProtectLines, such as whether it clips or marks overlong lines and how it handles ANSI sequences and wide runes, still needs a check. Framed panels have a related problem: their padding takes one column, so the MCP manager and skill picker should render their content at w - 1. A test should render these views at a narrow width with long model refs or memory entries, and assert that no line's VisibleWidth exceeds w.